Emptying a folder's contents currently works from the folder path alone. Between the moment a user is shown what a folder holds and the moment it is emptied, entries can change. One can be swapped for another, or a folder can be moved in from elsewhere, and the cleaner would still remove it. The wanted outcome is narrower. Emptying should take only what was measured and shown, each entry while it is still the same one. Anything that arrived or changed later should be left in place, for both whole deletes and content deletes.

Today a Delete already carries per-path Measured identities (folder and entry, as device and inode). DeleteContents, by contrast, carries only paths, so Cleaner::perform calls deleteContents on each folder with nothing to compare against. I want DeleteContents to carry one PinnedFolder per folder, holding its identity, the identities of its entries, and a readAt time. Then the cleaner can reach each folder from home without following links. It skips the folder if its measured identity is unknown or it is now missing, reports a refusal if it is a different folder, and removes only the entries it listed, each checked by identity. The list stays empty by default, so existing actions keep the old path.

Identity checks only cover the top entry. A folder moved in deeper down keeps its own inode and would slip through. So I also record when the folder was read, on the coarse realtime clock, taken before reading. The removal walk then refuses any subfolder whose ctime is at or after that stamp; an fstat failure counts as changed, so such a folder stays with everything in it. Measured gets the same pinnedAt for plain deletes. For this, PinnedFolder can no longer depend on CleanupAction, since the header now includes PinnedFolder. I move Identity into its own EntryIdentity and keep CleanupAction::Identity as an alias. Tests should cover four cases: a replaced entry stays, an entry added after measuring stays, a folder moved in beneath an entry stays, and an unmeasured folder is left alone.